Several test files each define their own copy of the same test doubles. One is a usage source that holds the pending sample until the test ends the measuring window: there is an IdleUsage in one test and a fuller PendingUsage in another. The other is a helper that builds a screen-and-window placement, repeated in three settings-related tests. These copies can drift apart and make the tests harder to maintain. Each double should be defined once and shared, with the tests behaving exactly as they do now.

In this file IdleUsage is a small UsageSource. It keeps the SampleHandler from getCPUusage, clears it on cancelSample, and its endWindow hands over 0. The monitor test next door already has PendingUsage, which does the same job and also counts starts and cancels, reports isMeasuring, and lets the caller choose the sample passed to endWindow. IdleUsage is just PendingUsage with the sample fixed at 0. So I am moving PendingUsage into a shared test header and dropping IdleUsage. The idle machine becomes an explicit endWindow(0) at the call site, with a short comment saying the machine is idle.

Adding an idle default to the shared class would also work, but one explicit argument is clearer and keeps a single double. Once these local classes go, this file and the monitor test no longer use the UsageSource include or <utility> directly. The shared header probably needs to bring in both for std::move and std::exchange. I still need to check that `using Sample = UsageSource::Sample` in the monitor test still resolves through that header.

The screenAndWindow helper, a 19200 x 14400 screen with a 3000 x 1200 window, is copied the same way into the settings file test, the fuzz target and the huge-file test. It moves into its own shared header too. Nothing about behaviour changes, so the existing tests are the check: countdownTick and timerInterval should give the same tick counts as before.